When a clerk edits an A.F.P. or an Isapre and saves, the save goes through even if another workstation changed that same row after this editor loaded it. The other person's change is silently overwritten. The editors should notice that the stored row changed since it was read and say so with the database's message. They should keep everything the clerk typed on screen, and let the clerk press Aceptar again to knowingly save over the newer row. This matches how the other edit dialogs (accounts, cargas, finiquitos, movement types, sections) now behave.

Today both editors rely on `grabaInstitucion` to save. `TFormaEdAFP::BtnAceptarClick` and `TFormaEdIsapre::BtnAceptarClick` fill in a `FilaAfp` or `FilaIsapre` and pass it, through a lambda, to `GuardaAfp` or `GuardaIsapre`. The helper already handles the case where the proposed code was taken by another workstation: it proposes the next code and asks the clerk to accept again. It also shows any `db::ErrorBaseDatos` through `MensajeError`. Nothing records which version of the row the editor loaded, so a modification simply writes over whatever is stored. The row types now carry a `leida` field, and the save routines probably compare it against the stored row and throw `ErrorFilaCambiada` (carrying `texto` and `releida`) on a mismatch. These two editors just never supply it.

The fix is for each editor to remember `m_leida` when `cargaFila` loads a row, and to copy it into `a.leida` or into the fourth member of the `FilaIsapre` before saving. The helper then catches `ErrorFilaCambiada`, shows its text, and stores `e.releida` as the new read version, so the next Aceptar overwrites deliberately. I'd rather keep that catch inside `grabaInstitucion`, next to the other save failures, than repeat it in both click handlers. That means the helper needs the editor's `m_leida` by reference so it can update it. I place the catch before the `db::ErrorBaseDatos` one because the new error is probably derived from it, and it would otherwise be swallowed as a generic failure. The helper returns false on this path, so the text fields stay as typed and `m_cambios` is not cleared. That is what I want.

For a new institution, `preparaAlta` doesn't go through `cargaFila`. I still need to check that `m_leida` is in its "nothing read" state there, so an insert isn't compared against an unrelated row. If the editor is reused after editing, a stale value could leak into a later insert. The existing code-taken path is unchanged, and it uses its own exception, so the two don't interfere. Outside this file, the row structs, the `Guarda*` functions and the `m_leida` members in the form headers must all agree. The other dialogs get the same treatment so the behaviour is uniform.

A test should load an A.F.P., change the stored row behind the editor's back, and press Aceptar. It should show the message, leave the fields untouched and the stored row intact. A second Aceptar should then succeed and store the clerk's values. The same check applies to an Isapre. A plain edit with no concurrent change must still save first time, and adding a new institution must be unaffected.